The meter's "Архивы" page is still empty. It should let the user read one archive kind of the chosen meter for a date range, on demand. While that reading runs, the panel screen should show its progress the way it does for connecting. The meter's menu should also be locked during the read, so the user cannot switch away mid-read.

Today PanelScreens only points the shared progress panel at the session's ConnectSequence. It places the panel through placeProgress(). The Archives page now gets real content, a MeterArchivePage that owns a MeterArchiveRead. Nothing on the panel screen reacts to that reader yet, so a read would run with no visible progress. The meter's menu would also stay clickable. I reuse the same m_progress->follow call for the reader rather than building a second progress widget inside the page, so both operations report in one place and in one position. Operation's started and finished signals then disable and re-enable m_meterScreen->menu().

I fetch the page with pageContent(MeterPage::Archives) and a qobject_cast. If the page has no content, or the content is not that type, the block is simply skipped. Leaving the page mid-read is already handled by the page's running, leaveQuestion and abort hooks. A test should check that the menu is disabled on started, is re-enabled on finished, and that the progress panel follows the read.